Programs started in their own session get their signal state forcibly reset: every signal unblocked and every disposition set to default. They should instead inherit the launcher's signal state, as they would if started normally from the desktop or a shell. An ignored SIGHUP under nohup, for example, should stay ignored.

Today `ProcesoDeSesion` asks posix_spawn for three things through `atributos`: POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF with a full set. The new program therefore starts with no blocked signals and with every signal at its default action. That overrides whatever the environment decided. Signals the launcher was started with ignored, deliberately by a shell, nohup or a session manager, become fatal again in the child. That is not how a program started "as from the desktop" behaves. I plan to keep only POSIX_SPAWN_SETSID, since the separate session and single group number are what the comment actually asks for. I will drop the mask and default settings along with the `ninguna`/`todas` sets. Handlers the launcher installs are still reset by exec, so only ignored signals and the mask carry over.

The cost is that the child now inherits the signal mask of the thread that calls posix_spawn. If the launcher blocks signals in that thread, for example to route them to a sigwait thread, the child would start with them blocked. I still need to check where this constructor runs and whether that thread blocks anything. If it does, the right fix is probably to unblock just those signals rather than reset everything. A test should start a child while the parent ignores a signal and check that the child still ignores it. It should also check that the child is a session leader.